Downloading an update archive is slower than it should be on a fast line. The SHA-256 already runs beside the transfer, but every received piece is still written to disk on the receiving thread. Each slow write holds up the transfer. The receive path should wait for neither the digest nor the disk. The existing guarantees must still hold. A full disk still stops the download with a clear "cannot write" error. The file must hold exactly the received bytes before it is closed and checked. A download abandoned half way must not hang or leave threads behind.

Today `download_archive` gives `http_get` a sink that calls `std::fwrite` on the part file. If the write falls short, the sink records `errno_text("cannot write " + part)` and returns false. Otherwise it passes the bytes to a `Sha256Worker` and counts them in `done`. The worker already has its own thread, fed in blocks of `BLOCK_BYTES` with at most `MAX_QUEUED` blocks waiting. The feeder waits for room when the queue is full. So hashing stays off the receive path, but the disk write does not: every piece curl hands over is written synchronously before the next read.

The worker already takes copies of the bytes and works through them in order on another thread. That makes it the natural place for the writes too. I will give it an optional `FILE*`. When a file is given, each block is written as well as hashed, and the first failure is kept as an errno value the caller can query. A separate writer with its own queue would copy the data twice and duplicate the backpressure logic. Writing from curl's callback into a bigger stdio buffer would still block on flushes. A null file keeps the present hash-only behaviour.

The receive side then changes shape. The sink checks the worker's write error first and returns false once one is set, so a full disk still stops the transfer. The stop comes at some later piece rather than the failing one, which is acceptable. After `http_get` returns, `finish_hex` has to run before `fclose`. It drains the queue, so every byte is on its way to the file and the digest is known. Only then do I read the write error and turn it into "cannot write <part>: " plus `strerror`. The existing check on `fclose` stays as a fallback when no earlier error was recorded. The digest is now computed unconditionally up front instead of only in the success branch.

Edge cases need care. An unfinished worker that is destroyed must still end its thread and drain or drop what it holds without hanging. The caller closes the file only after that, so the thread must never touch the file once the destructor returns. Once a write fails, the worker should stop writing but keep consuming. Otherwise the feeder could block forever on a full queue. A second `finish_hex` must still return an empty string.

Alongside this, I will raise curl's buffer to 512 KiB, falling back to 65536 if it is refused, so each callback carries more data. The benchmark tool should probably warm up the HTTP and TLS libraries with a throwaway request before timing starts.

The test should run every existing piece-size case twice, once without a file and once with one in a temp directory. With a file, it should check that the digest matches, `write_error()` is 0, `fclose` succeeds, and the file holds exactly the data. A worker fed more than `MAX_QUEUED` blocks to `/dev/full` must report `ENOSPC` after `finish_hex` and still return. The dropped-worker case should run both without and with a file, and the file is closed only after the worker is gone.